The fuzz target for build-file runs checks a lot about running a build file: the outcome message, the application title being given back, no open tag block, and no leftover temporary file. It never checks the reformat command, though that command rewrites the same kind of text. I want every fuzz input also reformatted, at several indent settings. The result must keep the same lines in the same order, differ only in leading indentation, and not change when reformatted a second time. A reformat that drops, merges or alters a line, or keeps changing on repeat, loses users' code.

Today `LLVMFuzzerTestOneInput` splits the input with `ws::SplitLines`, checks whether the run may leave its folder, and runs the build file in a sandbox. It then checks the outcome, the title, the tag blocks and any temporary files. Reformatting is never exercised, even though the inputs are already build-file text, which is what reformat works on. The header comment lists what is checked, so it needs a sentence saying the same lines are also reformatted, that only indentation may change, and that a second reformat changes nothing.

I'll reuse this target and not add a new one, because its corpus is already shaped like build files. Reformat touches no file, so I can call it first, before the sandbox and grammar setup, and it cannot affect the rest of the run. Each call builds its own `ws::Engine` on a `ws::fuzz::RecordingHost`, sets `prefs.controls.Indent`, and hands `ws::ReformatText` a `ws::fuzz::LinesEditor` over the lines. The project has to include `reformat.h` for `ReformatText`. I also still need to check that `LinesEditor` and the reformat entry point have the shapes I'm assuming. I'll take the indent from the input, `size % 6 - 1`, which covers -1 through 4. That way a negative and a zero indent are exercised along with ordinary widths, without spending input bytes on them.

The output comes back as one text. I'll split it on CR LF, and an empty text counts as one empty line. So the line count must equal the input's line count, or one when the input has no lines at all. For each line, I compare the two sides after removing leading blanks. Tabs are read as blanks everywhere in the line, not just in the indentation, so a reformat that turns tabs into blanks still passes. Beyond that, a line that loses, gains or alters any character fails. The idempotence check reformats the split result again, with the same indent, and requires exactly the same text. This means differences in line-ending choice or trailing content would show up there too.

The test should pin down three properties on arbitrary input: the number of lines is kept, each line's text is kept apart from its indentation, and a second pass is a fixed point. I use `Require` so any violation stops the fuzzer, in line with the existing checks.